When a Vexa5 set-time operation is stopped by the user pressing Cancel, or because the serial line is lost, the set-time path still piles generic error dialogs on top. Examples are "Unable to shutdown … check connections" and the "Error Setting …'s Clock" report, which show up even though the stop has already been explained. A stopped operation should give one clear explanation of why it stopped, and no follow-up failure messages that blame the instrument or the connection.

Today `EndSession` treats any `V5_Disconnect` result other than 1 as a shutdown failure. It raises a docked failure report and paints a red "Unable to shutdown" line. After the upload, `V5_SetTime` calls `ReportNotSet` whenever the set did not succeed. When the user cancels or the line drops mid-upload, the lower layers now report the stop themselves through `ReportDockedStop`, as in `V5_UploadUnitAndSensors`. Their reason then gets buried under a shutdown error and a "clock not set" dialog. The refused-read branch also hand-rolls its failure sequence: report, red status, disconnect. That copy does not know about stops.

I'll have `EndSession` count the session as ended whenever `DockedOperationStopped()` is not `DockedStop::None`. I'll also guard `ReportNotSet` with the same check, so the stop's own message stays the last word. The refused branch should go through the shared `V5_FailStep`, which other callers such as `Failed` and `SensorBlockFailed` now use. It reports either the failure or why the operation stopped, ends the session and sets the red status. That is better than sprinkling more stop checks into a third copy of the sequence. This file needs the `Instrument_IO_Serial` header for the docked-stop query.

Some cases need care. The line `if (!ended && set)` still prints the shutdown message when the set succeeded. Because a stop makes `ended` true, it stays quiet for stopped sessions. `ReportSet` still runs whenever `set` is true, regardless of stop. Tests should check three things. A cancel during the upload yields exactly one stop report and no "not set" or shutdown dialog. A genuine NAK still produces `ReportNotSet`. A refused read with no stop still shows the UITexts[998] failure.